The grep benchmark reports only wall time: best..worst over the runs, plus a ratio of the other tool's time to ours. On a machine shared with other work, wall times drift from run to run, so the ratios are noisy and a real speedup or regression is hard to tell from load. I want the benchmark to also report CPU time for each tool, taken as the best over the runs, with the ours/theirs pair and a ratio. That gives a steadier comparison against rg and ast-grep. The header line should explain the new column.

Right now time_it runs the callable kRepeats times and records each steady_clock duration into a Range that keeps only best and worst. report prints those two numbers for ours, and when the other tool is present it prints its range and three ratios built from best and worst. Nothing records how much processor time was actually spent. On a busy box, scheduling delays go straight into every number.

CPU time is the natural complement. The other tools run as child processes and are reaped with wait, so getrusage with RUSAGE_CHILDREN picks up their usage once they have been waited for. Our own search runs in-process, possibly on several threads, and RUSAGE_SELF covers all threads. I will add a small helper that sums user and system time from both SELF and CHILDREN, in milliseconds. time_it samples it before and after each run and passes the difference to Range::add. Summing both on every sample means I don't need to know which kind of run I'm timing: the part that didn't change cancels out in the difference. The cost is a little noise from the benchmark's own bookkeeping in SELF, which is small. I only need <sys/resource.h>.

Range gains a cpu field that starts at 1e300, like best, and keeps the minimum. Best is the right statistic because interference only ever adds time. I don't track a worst for CPU, since the point is one steady figure. add now takes both values. time_it should be its only caller, but any other call site would need updating.

One edge case is CHILDREN accounting. It counts only children that have been waited for, and I believe the harness waits for the tool before f returns. That is probably true given the sys/wait.h use, but worth a check. Grandchildren count only if their parent waited for them. For our in-process tool, threads must be joined before f returns or their CPU time spills into the next sample. Summing the microsecond fields of utime and stime before dividing is fine in their integer type.

report's line for the other tool grows a "cpu ours/theirs ms ratio" tail, with the ratio as theirs->cpu / ours_ms.cpu to match the wall-time ratio's direction. The "not found" branch stays wall-only. The header printf in main gets a phrase saying cpu is best CPU time, ours/theirs. This is a benchmark and has no unit test. Checking it means running it and confirming the CPU figures are plausible: not zero for the external tools, and roughly at or above wall time for multithreaded runs.